When the device is set to stop waiting as soon as the status answer's last byte arrives, WriteCard accepts that answer even if more bytes come in right behind it, such as the same answer repeated. Those trailing bytes are then read as the reply to the next card's write, so a later card can be reported wrongly. A write whose answer is followed at once by more bytes should fail instead of succeeding.

With wait options of -1 and the end-at-answer flag set, the reply read stops on the last byte of the escape-prefixed status answer and WriteCard returns 0. There is no quiet gap after it to show whether the line has finished, so anything the encoder sends directly afterwards stays queued. It probably gets matched as the answer to the next frame, which hides a fault and mixes up which card the answer belongs to. I plan to make the device check, after the answer ends, whether more bytes are already waiting behind it, and to treat that as a failure. Quietly dropping the extra bytes is not an option, because then no one can say which write the answer belonged to. Waiting for a pause would undo the point of ending the wait at the last byte.

A single byte behind the answer has to count the same as a whole repeated answer, since neither can be accepted as standing alone. The test uses bursts with no gap between them and pins down three cases: a lone answer returns 0, a repeated answer returns -2, and one trailing byte returns -2.